Workbooks built from payroll data can hold stray control characters, NaN or infinite numbers, or very long texts. Right now a comment, formula result, rich-text run or header holding such a character produces invalid XML that Excel has to repair, and non-finite numbers have no sensible cell content. Saved files should always open cleanly. Impossible values should show what Excel itself would show, or be refused up front with a clear error.

The writer passes strings unchanged to libxlsxwriter. That library escapes control characters in plain cell text, but not in comments, cached formula strings, rich-text runs or header/footer text. A character like U+0001 in a comment therefore ends up raw in the XML. I want one small filter that drops code units below 0x20 except tab, newline and carriage return, and also drops 0xFFFE and 0xFFFF. I'll apply it at each of those call sites: the comment text, each rich-text tuple, the formula's A1 text plus its cached string result, and the header and footer. Escaping would be an option, but dropping the characters is simpler and matches what a reader shows anyway. Plain cell values are left alone, since the library already handles them.

The model has gaps too. In setCellValue, a non-finite double becomes the #NUM! error, which is what Excel shows. Text longer than 32767 characters throws an XlException that names the cell, rather than producing a file Excel truncates or rejects.

The test should check that a comment ending in U+0002 reads back as "nota". A formula concatenating a control-bearing cell should cache "xab", and a NaN cell should read as #NUM!. A 40000-character value should throw.